Seeking in a chained Ogg Vorbis file is slow. Each time playback or a seek moves to a different link, the decoder drops the link it had open and sets up the new one from nothing. Going back into a link it has just left, or playing a chain again, means parsing that link's headers once more. Most of the cost is libvorbis building its codebooks. The decoder should keep the last few links it used ready, so that returning to one is cheap. Decoded frames, seek positions, hole handling and silence for damaged links must stay exactly as they are.

Right now the decoder has a single OggVorbis_File with all its playback state held in members: `at`, `tellOrigin`, the pending buffer, the silence count, the held-back frames after a hole, and `broken`. `enterLink` always calls `closeStream` and then, for a span still marked decodable, `openStream` over the link's span. So any switch between links, even straight back to the previous one, pays for a full `ov_open_callbacks`. The probing done by `repairTail` and `findLinksWhole` also goes through that same member file, and it reuses it as scratch space.

My plan is to move everything that belongs to one open link into a per-link struct and keep a small fixed set of them. The header caps this at four, probably in a `std::array`. `openStream` and `closeStream` then work on a given stream and can be static. `pull`, `take` and the seek logic also take the stream. I considered caching only the parsed `vorbis_info` and setup between opens, but libvorbisfile does not let me hand it prebuilt codebooks. Keeping the whole OggVorbis_File open is the direct way to skip the header parse.

To choose a slot I keep a use counter. Each stream records `lastUse`. When a new link has to open, `std::min_element` picks a closed slot first, and otherwise the open slot used longest ago. `enterLink` first looks for an open stream already on that link and rewinds it with a page seek to frame 0. If that fails, for example because the stream was marked broken after damage, I close it and reopen it fresh rather than give up. A span already marked not decodable returns null at once, so it keeps playing as silence. `closeStream` must now reset `at`, `tellOrigin` and `broken` too, because a slot is reused for other links.

The old `seekTo` body becomes `seekWithin`. It also clears `held` and `heldUsed`, because a kept stream can carry leftovers from where it last stood. `seekTo` looks for an open stream on the link directly before it falls back to `enterLink`. That avoids a pointless rewind to 0 followed by the real seek. `decode` keeps a `current` pointer and enters the link only when `current` is missing, closed, or on another link. In `pull` I fold the `tellOrigin` subtraction into `first` once, which makes that arithmetic easier to read.

The probes get their own local stream, so finding links or repairing the tail can never close a playback slot. In `repairTail` I read `file.links`, `file.vi` and `file.serialnos` straight from the probe. The same-stream check then rests on `last >= 0` rather than on `ov_info` returning non-null. A successful `openStream` should mean at least one link exists, but that is worth a second look. The destructor has to close every slot before it closes the descriptor.

Tests should cover these cases:
- Decode part of link A, switch to B, then seek back into A. The frames must match a fresh decode of A at that position.
- Play a chain with more than four links, then return to an early one, so the stream that was evicted is reopened correctly.
- Seek into a hole inside a link that is still open, and check that the silence and the held-back frames land at the same positions as before.
- Break a link so it is marked broken, then re-enter it, and confirm it either decodes or plays as silence without crashing.